The whole-or-nothing tests for Import, Save As, re-test and run deletion each spell out the same checks by hand. They gather the shown messages into a "title|text" string, assert that exactly one message names the expected trouble, and compare recipe_num and CONFIG's current process against the expected number. They also repeat the test of which table troubles make a table unusable.

When one of these checks changes, it has to be changed in every copy. Some copies are weaker than others: the Import failure case never confirms that the current process is still named "Alpha".

I want these checks shared, and the tests made shorter and consistent.

In ImportMakesTheWholeProcessOrNothing, the loop over trouble cases does several things inline. It answers the file popup only when c.how is neither How::cut nor How::held_past_the_wait. It builds told from the popups since first, skipping the "Please select a setup file..." popup. On success it checks recipe_num 4, CFG_CURRENT_PROCESS "4", and the process name "IMP3". On failure it counts newlines in told, looks for c.told, and checks only recipe_num 3 and CFG_CURRENT_PROCESS "3". SaveAsMakesTheWholeProcessOrNothing has almost the same code, except that it skips the file popup by starting one index later instead of filtering by title.

I'm putting three fixture helpers in the shared test base. told_since(first, counted) takes an optional predicate, so Import can filter by title and Save As can pass just the start index. expect_told_once(told, what) checks for one line that contains what. expect_current_process(n, name) checks recipe_num, CFG_CURRENT_PROCESS, and CFG_PROCESS_NAME for n.

This adds something on the failure path: it now also asserts that CONFIG still names process 3 "Alpha". That should already hold, because make_current(3, "Alpha") resets it after each success. The unusable-table condition becomes vtest::unusable(c.how), which is the same predicate the re-test test uses through its Trouble list. I still need to check that it covers exactly cut and held_past_the_wait, or the answered popups will shift.

Message strings, row queries and status-line text stay as they are. The test should keep pinning the same behaviour. On success there are no messages, the new process is current and named, and the data is present. On failure there is exactly one message naming the cause, the old process is still current in memory and in CONFIG, and no IMP3 process is left behind.